When two bordered boxes or a border and a separator meet on the screen, their box-drawing characters overwrite each other instead of joining. The result is broken corners and tees where lines cross. The screen needs to remember which line directions pass through each cell, so that later drawing can combine them into the proper junction glyph. That memory must reset on Clear and Resize like the rest of the grid.

Today `Screen` keeps only a flat vector of `Cell`. `At` computes `y * width_ + x` inline, converting only `y` to `size_t`. Once a border writes its glyph, nothing records that the cell holds, say, a horizontal line. A separator drawn across it afterwards therefore can't know to produce a tee. I could try to work out the connections from the glyph string already in the cell, but that means parsing box-drawing characters back into directions and breaks as soon as styles differ. Instead I'll store a small per-cell bitmask of connections, a `std::uint8_t` in a parallel `line_masks_` vector. Cells that aren't part of a border or separator keep 0. I'll add `LineMaskAt`, `SetLineMask` and `ClearLineMasks`.

Both vectors use the same indexing, so I'll factor it into a private `Index` helper that converts `y`, `width_` and `x` to `size_t` consistently. `At` then uses that helper too. As with `At`, callers keep (x, y) inside. The `.cpp` still needs work: the constructor, `Clear` and `Resize` must size and zero `line_masks_`, and `ClearLineMasks` must zero it. The border and separator code then has to set and read the masks. A test should check that a mask set before `Clear` reads back 0 afterwards.